Tools and tests can't look at the card's registers without changing it. Reading the status register acknowledges it: the latched cause and event bits are cleared and the interrupt line is recomputed. So a debugger, trace viewer or test that only wants to see what the driver would read ends up acting as the interrupt routine. I want a way to ask what a read at an offset would return for a given card state, with no side effects. Real reads should still acknowledge as before. Separately, writes to the serial control port should reach the modelled serial port instead of sitting in plain storage.

Each row of the register table has one read handler, a Board member function pointer, plus a write handler. For status, ReadStatus builds the value from status.stuck, status.latched, the DMA spun-up flag and the half flag. In the same call it clears the kClearedByRead bits from latched and calls UpdateIrq. ReadControl masks the stored bits with control::kWritable and ORs in kFirmwareReadback from state_. Because value and side effect are fused in one member function on the live board, the only way to learn a register's value is to perform the read.

The fix is to split the read into two parts. The first is a peek, a plain function pointer that takes a const BoardState and the stored word and returns the value. It is static, so it runs on any snapshot a tool got from State(), not just the live card. The second is afterRead, a member function pointer that carries the side effects. I considered a flag on ReadStatus to suppress the acknowledgement, or a const member read. Both would still tie inspection to a live Board instance and its lock. Keying the peek on BoardState lets a test hold one copy and query it freely. PeekStatus and PeekControl become static and read only the state passed in. AcknowledgeStatus keeps the clearing and the UpdateIrq call. It receives the read value but ignores it, since it clears by the kClearedByRead mask as before.

A static Board::Peek(state, offset) does the dispatch. It returns kUndecodedRead when offset is greater than kWindowLength - 4 or not a multiple of 4. It returns 0 when no row lies at the offset. Otherwise it takes state.Stored(row->offset) and applies the row's peek, or returns the stored word when there is none. Read32 can then call Peek on state_, record the access, and only afterwards run afterRead with the value. The trace still shows what the driver saw, and that value is computed before acknowledgement exactly as before. Read32 keeps its own unaligned and unassigned branches for tracing, so those outcomes in the trace don't change.

The serial control port row gets a write handler, WriteSerialPort, which forwards the stored value to serial_.Write. Its writable mask is kAll, so the stored value is what the driver wrote. The header needs the serial port member, the include, the new row layout and the static declarations. ResetLocked should probably reset serial_ and keep its counters across a reset, much as it already keeps the DMA, line and access state. The write path should also record each accepted write's raw value and a write count per register, because the stored value alone hides what the driver actually wrote. Those records have to be cleared on reset.

Every table row gains a column. Status gets PeekStatus and AcknowledgeStatus. Control gets PeekControl with no afterRead. Buffer address keeps its write handler. All the other rows are null except the serial port write.

Tests should cover several cases. After raising kEventFlags and writing 0x13 to control, peeking status twice on fresh snapshots reports the flags both times. Peeking control gives kRun | kDmaEnable. An unassigned offset gives 0, and both an unaligned offset and kWindowLength give kUndecodedRead. A real Read32 still returns the flags, a subsequent peek shows them cleared, and the access counters show exactly one read, proving the peeks were never counted. The recorded-write behaviour should be pinned too. Refused writes to read-only or unaligned offsets leave nothing recorded, a write of zero to the serial port still counts, and reset forgets everything.